The anova family of commands (anova, manova, manovatest, anovadef) and other commands such as oneway and kde configure the command-line parser through shared global parse state. Each one sets numeric permission fields before parsing, and its options, if/in and weights are then read back from that same global state. This makes each command depend on what earlier commands left behind. It also makes the shared anova helpers hard to follow. Each command should own its parse outcome, with the same accepted syntax, option handling and error messages as today.

Right now anv_cmdline sets ps.vable to 3 and ps.byable, ps.opable and ps.wgtable to 0, then calls parse(). After that, findopt, findargasis and chkopt all read the global ps. anv_cmdcheck tests ps.hasif, ps.hasin, ps.hasweight and ps.wgttype, and st_sample takes only the sample. Whatever a command learns from its command line sits in one process-wide structure. cmd_anovadef sets only vable and opable, and cmd_manovatest does the same. Their by and weight permissions are whatever the global held before, unless parse() resets them, and that needs a look. The numeric codes are also opaque: 0 seems to mean optional, 1 required and 3 not allowed.

Parsing is moving to a per-call result object, ParseResult. parse() takes a designated-initializer set of permissions (PERM_NO, PERM_OPTIONAL, PERM_REQUIRED) plus the result, and the option readers and st_sample take the result too. oneway and kde in other files are converting the same way, so the anova code has to follow. I map the old codes literally. anv_cmdline gets varlist PERM_NO with weight, options and by optional. anovadef gets varlist PERM_NO and otherwise relies on the defaults, and whether those defaults match its old opable of 3 still needs checking. manovatest gets varlist PERM_NO with options optional.

The main design point is that anova and manova split option reading across functions. anv_cmdline consumes sequential, partial, category and continuous. cmd_anova then reads regress and repeated itself. Only after that does anv_cmdcheck call chkopt to refuse anything left unread. If each helper parsed into its own local result, chkopt would see regress or repeated as unused, or would not see them at all. So the caller creates one ParseResult and passes it by reference through anv_cmdline, anv_listopt and anv_cmdcheck, and then into st_sample. anv_cmdcheck needs a non-const reference because chkopt probably marks or inspects consumption state in the result. Returning a result from anv_cmdline would be tidier, but then the caller's later findopt calls would need it anyway, so passing it in keeps the flow the same as now.

The header has to change with this. anv_listopt, anv_cmdline and anv_cmdcheck get the extra parameter, and a forward declaration of ParseResult is enough since the header only uses references. manova's cmd_manova and cmd_manovatest switch too. cmd_manovatest keeps its own anv_termsend and settok handling before parsing. Other callers of anv_listopt, if any, need updating. display(regression) in the replay path, and anything else still reading ps, deserves a look so that nothing quietly depends on the old global after parse stops filling it. The varlist still comes from the global vl, as in oneway, which is fine for now.

Edge cases to keep exact: a replay with any if, in, weight or shared option still gives RC_SYNTAX. A replay with repeated() still gives RC_SYNTAX. sequential with partial still reports they may not be combined. pweights and iweights still print the "%ss not allowed" message using the weight type string from the result. repeated() with weights still refuses. An empty category() or continuous() stays invalid.

Tests should pin these behaviours. anova with regress and repeated() must not be rejected by chkopt, and neither should manova with category(). An unknown option must still be refused. anova with pweights must fail with the same message. anovadef given a varlist must be refused. manovatest with if must give a syntax error. Running anovadef or manovatest right after a command that allowed weights or by should behave the same as running them fresh.